When Data::addData reads attribute options, it tests bits by opaque names like IE_Attribute_Link_1 and IE_Attribute_Link_2. Nothing in them says what they do, so readers can't tell which bit asks the host and which one stops labels being assigned. The code should say what each option means, without changing behaviour.

Right now addData sets askAttributes from IE_Attribute_Link_1. It sets assignAttributes to the negation of IE_Attribute_Link_2. The option enum now gives those same bits descriptive aliases: IE_Ask_About_Attributes equals IE_Attribute_Link_1, and IE_Do_Not_Assign_Attributes equals IE_Attribute_Link_2. So I switch the two lookups to the new names. The aliases have identical values, so the bits tested and the negation on the assign flag stay exactly as they are. The old names stay in the enum for existing callers, so I don't rename or remove them, and no other behaviour is touched.

Other places that read these bits by the numbered names would probably benefit from the same switch, but that still needs a look. A test should confirm that setting either bit gives the same readAttributes, assign and ask outcome as before. A compile-time check that each alias equals its original value would also be cheap insurance.